In qdhost, the kernel console writes each cmn_err line straight to stderr and flushes it, all while holding the console mutex. If whatever reads stderr falls behind, the CPU thread stalls on that write. Console output should never hold up the kernel. A panic must still reach a person before the process aborts.

Today put() takes the console mutex first. Then, when to_stderr is set, it calls fwrite and fflush on stderr inside that lock; otherwise it appends to the test buffer. A slow or stalled reader on stderr therefore blocks the CPU thread. It also blocks every other thread waiting on the mutex. The fix is to route the stderr case through the host log, kemu::log_text, which is buffered in qdhost so the caller only hands the line over. The other files change their qdhost: and kernel: lines the same way. Only the buffer append needs the console mutex, so I take the lock after the stderr branch.

Panics need care. Once output goes through a buffer, the panic line could be lost at abort, just as a test buffer loses it. So stop() stops calling put() on the stderr path. It still calls put() in buffer mode so tests see the line, and it always writes the line directly to stderr before aborting.

A test should check that a panic line still appears on stderr in both modes. It should also check that buffered console output is kept in test mode.